The files helper RealPath, which turns any path to a folder into one canonical absolute form, has probably lost its last caller. It should go, along with its test, so the platform file code stops carrying unused path logic and its dependency on std::filesystem.

Today RealPath makes the path absolute with std::filesystem::absolute and resolves it with weakly_canonical. It strips closing slashes except a lone "/" and returns an empty string on any error. Its test checks several things: a symlink, trailing slashes, "." and ".." segments and a relative path from the current directory all give the same result; a folder that does not exist yet keeps its unresolved tail; and another folder differs. This looks like the only place the implementation needs <filesystem>, so that include can go with the function.

Before removing it I need to search the project for remaining callers and delete the declaration from the header. The test file still uses std::filesystem for other tests, so its includes stay. No replacement test is needed. A clean build with no leftover references is the check that nothing still depends on RealPath.